The upgrade works on the plain path, but several situations around it are unguarded. A partial download left by an earlier run, named like the program's own download, could be installed by the helper as if it were complete. Closing the program with its exit button mid-download should ask the same question as the wizard's Cancel and leave no partial file. An upgrade whose only file is missing and skipped should hand nothing over and say so. The upgrade question should not appear over the program's own dialogs. End-to-end acceptance tests are wanted that pin down each of these.

The acceptance fixture already starts the real program against a loopback server, answers its upgrade question and checks what is left in the program folder. Its InfoFile helper always lists NewProgramPath, so every scenario so far upgrades the program itself. For a scenario where a stale program fragment sits beside an upgrade of a different file, InfoFile needs to list any path. I give it a path parameter that defaults to NewProgramPath, so the existing tests stay as they are.

The fragment case matters most because the helper installs whatever uTMP files it finds. A leftover Tallyvane.exe.uTMP would then replace the program with a quarter of a binary. I add LeaveFragment, which writes the first quarter of NewProgramBytes under FragmentName and marks it hidden and temporary, as the program's downloads probably are. That way LeftInProgramFolder sees it exactly as it sees a real download. The test places one fragment before the start and checks that the start removes it. It then places a second one after the question is up, which only the hand-over can remove. Finally it lets an upgrade of help.txt run through the wizard. After the restart it checks that the program bytes are unchanged, that help.txt holds "new help" and that the folder is clean. The case where the fragment cannot be deleted, so nothing is handed over, lives in the updater unit test rather than here.

For closing mid-download I use a stalled response that sends a quarter of the body and then holds. I wait until the progress bar moves and the file appears, then press the main window's exit button. The box must show AbortQuestionText. Answering No must keep the wizard visible and leave exactly the one fragment. A second exit with Yes must end the process with code 0, leave an empty folder and keep the old program. I go through ExitThroughTheButton rather than a window message because the button is the path a user takes.

For the missing file, the info lists /missing.exe and the server scripts nothing for it. The first box must name missing.exe. Answering Yes skips the file, and the second box must read NothingDownloadedText. Then the wizard must go, only one process may be running (so no helper started), and the folder must be empty. Comparing the texts through Utf8 holds because InfoFile and the program work in the system code page.

The question-timing test is the delicate one. Activation starts the check, so I hold the info body with HoldBody, open the template question through the 复制模板 button, and only then call Server.Release. Proving that something does not appear needs a bounded poll. I check every 50 ms that no QuestionClass window is visible, for 1500 ms over the template box and 1000 ms over the save dialog. These are long enough that a question which ignores the dialogs would show within them, and short enough to keep the suite quick. Cancelling the save dialog must then bring the question up, and Later followed by exit must end cleanly.

The program has to change to meet these tests, and the updater, helper and HTTP client tests change with it: a stall timeout, removal of stale fragments before the hand-over, and messages in the system's language. These acceptance tests pin down the observable results: what is left on disk, which processes run, the exact box texts and exit codes.